The logic that works out which side mode the driver will see from a device mode is private to this command-line file. Other tool code and tests cannot use or check it directly. It should be shared with the rest of the tool and behave the same wherever it is called.

Today `side_mode_of` is a file-local helper here that takes a `std::vector<BYTE>`. It reads the little-endian `dmSize` to find where the public part ends. If the vector is long enough for the `wSideMode` field and the bytes where the public part ends start with `PRIVATE_SIGNATURE`, it returns that `WORD`. Otherwise it returns `SIDE_MODE_SINGLE`. Because it is buried in this file, no other code path can ask the same question. A unit test would have to go through the whole command to reach it. It also reads `dmSize` before checking the vector's length.

I'll move it next to `read_devmode_file` and `application_devmode` in the tool's device-mode module. It takes a `std::span<const BYTE>` so vectors and other buffers both fit. The header says it is meant for an already checked device mode, and the fallback is the default 0, which I need to confirm equals `SIDE_MODE_SINGLE`. With the body gone, this file no longer needs `<cstring>`, and its callers here should pick up the shared declaration. Tests should cover three cases: a signed private part returns its stored side mode, a missing or wrong signature returns 0, and a buffer too short for the field returns 0.